The benchmark's floor runs skip the path the engine uses to reach a disk image. "raw" and "rawsectors" move the workload's bytes with their own pread/pwrite calls on the image file. Nothing measures the floor through the host's image backend, and the floor's figures don't come from the same counted sector transfers as the engine runs. So engine and floor numbers can't be compared like for like. I want floor runs that go through the same drive access and accounting as the engine, including one through the backend. The subjects should be renamed to say what they measure, and usage and help text updated to match.

Today engine_bench has two floor subjects. "raw" calls RunRawFloor with CallBytes, which is the workload's own fwrite/fread size. "rawsectors" calls it with RawSectorsCallBytes, which is 3 × 512, the most one engine sector callback carries. Both open the image themselves and loop over pread/pwrite in byte-sized calls. The engine and backend runs instead go through the bench drive, which counts sector transfers. That gives the floor a different I/O path and a different accounting. The printed "sector transfers" figure probably means little, or nothing, for the raw runs. There is also no way to see what the host backend itself costs without the file system on top.

The fix is to move the floor onto the drive. The bench drive module gets ReadBenchDrive and WriteBenchDrive, which call the same ReadSectors/WriteSectors callbacks the engine uses, so the transfers are counted. The floor becomes RunFloor(Workload, Kind, Image, MaxPerCall). It takes a drive kind, so the plain and backend drives are interchangeable, and a limit in sectors instead of bytes. I could keep a byte limit and convert it inside. But the callbacks take a uint8 sector count, so expressing the limit in sectors up front avoids a conversion that could hide truncation.

In this file, the subjects become "floor", "floorsectors" and "backendsectors". The names say what is measured: the floor in the workload's own call sizes, the floor in callback-sized transfers, and that second one through the backend. The old "raw" names would be misleading now that nothing is raw pread. I'll replace RawSectorsCallBytes with CallbackMaxSectors = 3. I'll also derive CallSectors as CallBytes / SectorSize narrowed to uint8. The header comment says the workload's calls are 32 KiB and 1 KiB, and 32 KiB is 64 sectors, which fits in a uint8. It also needs CallBytes to be a whole number of sectors, and I should check that where it is defined. The usage text and the header comment list the new subjects, and the line of figures is now described as "transfers asked of the drive".

Edge cases: lookup still has no floor, and RunFloor reports that through pError, which main already prints. The "engine" and "backend" dispatch stays as it is. bench/run, or whatever scripts call these subject names, probably still pass "raw"/"rawsectors" and need updating. An old name should now fall through to Usage and exit 2, not silently run something else.

A test should check each new subject on bigfile and smallfiles. Each should exit 0, and its transfer count should equal the workload's sectors divided by the per-call sector limit, rounded up per piece. Lookup should fail with the no-floor message, and "raw" should now give usage.